Every test suite builds and cleans up its temporary folders differently. Some use fixed names under the temp directory, some make random names, some use the working directory, and each repeats its own remove-and-recreate and teardown code. The recovery tests' program folder is one more copy of this. Temporary folders should be created, named and removed in one consistent way, so tests cannot collide or leave files behind.

Today the `ProgramFolder` constructor builds its own temp directory. It takes the running test's name, or "rig" when there is none, and replaces every non-alphanumeric character with '_'. It passes "calvera_recovery_" plus that name through `UniqueScratchName`, calls `remove_all` on the result, and creates `SYSTEM` inside it. A hand-written destructor removes the folder again. The same create-and-clean pattern is copied across the other suites, each with small differences. I want this class to hold a shared scratch-folder member instead. That member owns creation and removal, so the destructor and the `scratch_name.h` include can go. The constructor keeps only the `SYSTEM` subfolder. The prefix comes from a small helper in an anonymous namespace so it can run in the member initializer list. Its comment currently ends mid-phrase and needs tidying.

Two details matter. First, `path_` is initialised from `scratch_.Path()`, so the header must declare `scratch_` before `path_`. Otherwise `path_` reads an object that is not yet constructed. Second, I am dropping the character sanitising, which matters for test names such as parameterised ones that contain '/'. I still need to confirm that the shared helper makes such names safe and unique. A test should check that the folder and its `SYSTEM` subfolder exist, that two instances get distinct paths, and that the folder is gone after destruction.